When ASAN_OPTIONS is not set, the flood test that caps stranger chats starts the child process with an ASAN_OPTIONS value that begins with a stray colon. The value should be well-formed whether or not the variable was set beforehand, so the quarantine setting applies cleanly.

The test reads ASAN_OPTIONS from the environment, or uses an empty string if it is not set. It then always appends ":quarantine_size_mb=0" before passing the result to the Telvaro child. When the variable is set, the colon correctly separates the existing options from the new one. When it is not set, the child gets ":quarantine_size_mb=0", with an empty entry in front. The sanitizer may tolerate that, but it is sloppy and depends on how the parser treats empty entries.

The fix is to add the separator only when asan is non-empty. I do this inline in the Telvaro call, rather than writing a helper or reworking the getenv handling, because this is the only place that appends to it. The intent stays the same: freed memory is reused at once. No other code needs to change. The test itself exercises both cases, depending on whether the runner sets ASAN_OPTIONS.